The test of lookup-table and CMYK conversions is too loose to guard the interpolation as it moves out into its own lattice code and gains wider, multi-pixel steps. Today it only bounds the CIEDE2000 difference from lcms2's own 8-bit transform, on one long call. I want it to catch any channel off by more than one level, any pixel whose colour changes with where a run starts or how long it is, any fault when RGB is converted in place, and any loss of accuracy against lcms2's exact evaluation compared with lcms2's own 8-bit result.

The test LookupTablesHoldBetweenTheirPoints feeds 4096 random colours through our transform for a table-based RGB profile and for CMYK. It then builds lcms2's 8-bit transform to sRGB the way jpgicc and tificc run it, and checks that the worst CIEDE2000 difference between the two stays within max_delta_e. It makes one call over all 4096 pixels, into a separate buffer.

That is not enough now that the lattice interpolation is leaving the colour source for lattice.h. The new code will probably step through 16 or 8 pixels at a time where the processor allows and finish the remainder one by one. A bug in the tail handling, or a step that reads a neighbour's pixel, would not show in a single aligned 4096-pixel call. A ΔE threshold is also the wrong measure. In a dark blue, one output level is already more than 1 ΔE, so any threshold is either too loose to notice a real drift or too tight to allow an honest rounding difference. The question I actually care about is whether each channel is within one level of lcms2's 8-bit result. So I check every byte of got against want with ASSERT_LE on the absolute difference, and report the index.

For the different paths I convert the same input again in runs of 1, 2, and so on up to 40 pixels, then back to 1. Each run is clamped to what is left of the 4096, and the result has to equal the single-call output byte for byte. Runs that long cover every mix of full 16-pixel steps, 8-pixel steps and leftovers, at every offset. The input offset is at times channels, which is 4 for CMYK, and the output offset is at times 3. For RGB I also convert a copy of the input onto itself. Input and output share a stride there, so a vector step that writes before it has read would show. CMYK has a different stride, so in place does not apply to it.

Matching lcms2's 8-bit transform only says we round the way it does. I also want to know that we are as close to the true colour. For that I build a double-precision transform with cmsFLAGS_NOOPTIMIZE, so lcms2 evaluates the profiles exactly rather than through its own table. lcms2 expects CMYK doubles in percent, so those inputs are scaled by 100/255, while RGB inputs are scaled by 1/255. Outputs are scaled by 255 and clamped to 0..255 before converting to Lab. Both our result and lcms2's 8-bit result are then measured against that truth.

Here ΔE is the right tool, because I compare two errors rather than setting an absolute bound. Our worst may exceed lcms2's worst by no more than 0.1, and our total over all pixels by no more than 5 per cent. The comment above the test changes to match. Both methods differ from the exact colour by up to 1.8 because the profile's table has 17 points a channel, and the per-level comparison is used because a level in a dark blue is itself more than 1.

The ordering needs care. The profile has to stay open until the exact transform is built, and it can be closed straight after. The exact transform is deleted after the loop, and srgb is still closed at the end as before. The transform that was called "exact" but was really lcms2's 8-bit transform gets renamed to own, so that "exact" only names the real exact evaluation.